Today the command line turns every argument into UTF-8 text before reading it. On Linux a file or folder name that is not valid UTF-8 then no longer names the file the user gave, and the same is true of the output folder, the base folder and the --files-from list. Paths given on the command line, in whatever form the system uses, should reach the file system exactly as typed.

At the moment the entry points hand runSplit a vector of UTF-8 strings. On Windows, wmain converts each wide argument with WideCharToMultiByte. parseCommandLine then maps paths, the output folder and the base folder back through PathFromUtf8, and keeps filesFrom as a std::string that Inputs converts when it opens the list. On POSIX, the raw bytes of a name that is not UTF-8 are probably mangled somewhere in that round trip. I want arguments to enter as std::filesystem::path. The headers' parseCommandLine and runSplit then take vectors of path, and filesFrom becomes a path.

CLI11 still needs strings, so I convert each argument to text for parsing only. Afterwards I match each parsed text back to the first argument with the same text that no earlier match has claimed, and keep that argument's exact path. Duplicate texts are the edge case this has to handle. If no argument matches, I fall back to PathFromUtf8. An empty option stays an empty path.

With this, Utf8Of and PathFromUtf8 move out of the page-naming header into a separate path-text unit in files, and pathText goes away. Shard must hash the native bytes on POSIX and the UTF-8 on Windows, so names that are already UTF-8 keep their shard. I also declare expandPaths here for expanding files and folders.

Tests should cover three things: a non-UTF-8 name on Linux that survives as paths, --files-from, -o and the base folder; two identical arguments that each map to their own path; and shard results that stay unchanged for UTF-8 names.